Several test files each carry their own private helper that runs the current thread's run loop until a condition holds or a time limit passes. The copies have drifted apart: one waits 10 seconds, another 5 with an optional override, another 20. They also differ in signature and in how they report a timeout. This makes the tests harder to read and easy to get subtly wrong when new waits are added. I want a single shared, tested way to "run the loop until X or give up" that every test uses. The existing tests should keep passing as they do today.

In the distributed notification center tests there is a file-local `RunUntil` that takes a `std::function<bool()>`. It computes a limit of now plus 10 seconds and loops: while `done()` is false it returns false once the clock reaches the limit, and otherwise calls `RunLoop::current().runOnce(limit)`. The dispatch tests have a template version with a 5 second default that can be overridden and returns `done()` at the end. The store notification tests have a third copy, identical in shape to the first but using 20 seconds. All three exist for the same reason, and the differences between them look accidental rather than deliberate.

The fix I want is one helper in the test support tree, included from `tests/support/RunLoopUntil.h`, which takes a predicate and an optional timeout. Each copy then goes away. I prefer this to making one of the test files export its helper, because test files should not depend on each other. I also prefer it to keeping the copies and only aligning their timeouts, because that leaves the same drift waiting to happen again. Taking the timeout as a parameter lets each caller state its own budget. The store notification tests will pass `20s` explicitly, and the dispatch test that checks time scaling keeps its `1s`.

For this file the calls need no timeout argument, so they rely on the shared default. That is the one behavioural point I have to watch. The old limit here was 10 seconds, so I need to confirm the shared default is long enough for the cross-process waits. These include spawning the echo helper, waiting for `gdbus`, the slow-observer test that sleeps 1500ms before draining, and the stuck-observer case. If it is not long enough, those calls should pass an explicit duration. The same applies inside `HelperMain`, where the "echo" child now waits for `quit` through the shared helper and exits 1 on timeout.

On semantics, the callers only care about two things: the result is true exactly when the predicate held, and the loop keeps being driven until then. The old 10 second version re-checked `done()` before each timeout test, and the template re-checked it after the loop. So a condition that becomes true during the last `runOnce` counts as success in both. The shared helper must keep that guarantee, or a wait that finishes right at the deadline would start failing at random. One caller in `SuspensionFollowsEachObserversBehaviour` ignores the return value on purpose, for the coalesce wait. The helper therefore should not reject a discarded result, or that line needs a cast. This probably needs a look once the header exists.

Beyond swapping the call sites, this file gains the new include and loses the local definition. I should check that `<functional>` and the `10s` literal are still used elsewhere in the file before deciding whether any include or using-declaration becomes dead. The build rules probably need the support header or its library added to each test target that now includes it.

The shared helper deserves its own small test. It should pin down three things. A predicate that is already true returns true without blocking. A predicate made true by work posted to the loop returns true. A predicate that never becomes true returns false after roughly the given timeout and not much earlier. The existing distributed center, dispatch and store tests then serve as the broader check that nothing else changed.